In the lamp's dim, warm light, chests are hard to tell apart. A chest with a silver lock, one with a gold lock and one with no lock look much alike, and the unlocked chest still carries a lock plate. A player should see at a glance which chest is locked and with which kind of lock, even one cell away from the lamp. The start map also needs two new pictures. One is a floor for its mire, which must read plainly as ground not to step on. The other is a picture for the mire's choice question, in the tall choice-picture shape.

Today `chestImage` takes one metal colour for both straps and corners: a flat grey-brown (84, 80, 76) when there is no lock, and `lockColour(lock)` otherwise. Every chest, locked or not, gets a lock plate of the same shape with a keyhole. Only a locked one adds a faint glow over it. The straps sit at x 62 and 182, which is not symmetric about the centre at 128. Under the start map's lamp, the lit colour is roughly a tenth of ambient plus a diffuse term weighted by a warm lamp that is weakest in blue. At one cell's distance that term is heavily attenuated. Colours darken and drift toward orange, so a silver lock loses its blue and a modest gold merges with the wood. That is the cause: the chests differ only in the hue of their metal, and the lamp erases hue.

My fix is to make the difference carried by both shape and value, not by hue alone. I want a dedicated `chestMetal(lock)` rather than reusing `lockColour`. The lock colours probably suit doors and keys, and I don't want to retune those. The chest needs three metals that separate after lighting. Blackened iron (44, 40, 38) reads darker than the wood. A strongly blue-tinted silver (176, 194, 232) and a saturated gold (214, 142, 22) both read lighter than the wood and stay apart in hue. Polished metal gets a sharper gradient highlight (hi 1.45, lo 0.62) than dull iron (1.25, 0.75). A locked chest also gets wider straps, a rim band across the lid edge and another round the foot, and bright rivets. Together these put far more lit area on a locked chest than the old plate did. I'll place the straps symmetrically at 62 and 194 and enlarge the corner fittings slightly.

The shape difference matters more than the colour. An unlocked chest will have no lock at all. Its iron hasp hangs rotated 24 degrees beside an empty staple arc, and the function returns early. This matches how an unlocked door shows a ring instead of a lock plate. A locked chest has the hasp straight down, with a padlock hung through it. The padlock has a shackle cut as a ring by subtracting an inner ellipse, a gradient body and a keyhole, with a glow in a lifted shade of the metal behind it. One detail to watch: the hasp always uses iron when unlocked but the lock metal when locked, and its highlight reuses `hi`.

The mire floor starts from the first set's floor, `envTexture(0, 1, size)`. It paints a separate layer per pixel: a ragged pool from distance plus fbm noise, a mud bank between r 0.9 and 1.08 that fades out beyond r 1.0, and dark green water with scum and a dull sheen. On top go duckweed, bubbles and reed tufts. The layer must be written premultiplied, since the canvas is. I'll `lift` it by 2.2 so that the pool still comes out the darkest thing in the room. `mirePicture(240, 400)` gives the 3:5 choice shape: night sky, black water, a dead tree, marsh lights, ripples, reeds, and a skull from `drawSymbol` clipped at the waterline. It finishes with a vignette and a frame.

Both new pictures need registering. The floor goes in `spriteList` as `floor_mire`, beside `wall_cracked`. The picture goes in `uiList` as `pic_mire`, beside the other script pictures. The map and script that name these still need a look, to confirm they use exactly those names.

A test should light each chest picture with the lamp model (ambient 0.2 under 0.5, diffuse 0.8 under (255, 228, 190) at d = 20). It should then require the no-lock, silver and gold chests to differ clearly from one another, in value or colour, over the fittings. The mire floor should likewise stay distinguishable from the plain floor once lit.